When a record value is normalized for a field, an invalid or empty value (one with no type at all) does not take the quick common-kinds path. It falls through to the general checks before coming back as Null. Such values are common in records, so they should be recognized up front and turned into a plain Null like any other null value. The path through normalization should also stay cheap, since it runs for every value.

Today convertCommon only accepts Int, LongLong, Double and QString. Anything else, including a QVariant whose typeId is UnknownType, returns false at once. normalizeValue then tests raw.isNull() || !raw.isValid() and returns QVariant() itself. So an invalid value ends up as Null either way, but only through the slower second branch. Meanwhile convertCommon's contract, that it gives what the general conversion gives, already covers d.is_null. I want convertCommon to treat UnknownType the same way. It should let that type past the first gate and set out to an empty QVariant in the same branch that handles is_null. Its comment should list Null among the kinds it reads.

With that in place I can also restructure normalizeValue. It currently returns a different object on each path: out, a fresh QVariant(), out again, or raw. That probably defeats named return value optimisation. A single `out` returned on every path can be built in the caller's storage. I fold the conditions together. If convertCommon declines, and raw is non-null and valid, and convertToFieldType fails, out becomes a copy of raw. When raw is null or invalid, out stays the default-constructed QVariant, which is the same Null as before. When convertToFieldType fails it may have written into out, but out is overwritten with raw afterwards, so that case also still returns raw.

Tests should pin down several things. A default QVariant normalizes to an invalid Null for each field type. Typed nulls still give Null. Ordinary ints, doubles and strings come out unchanged, and an unconvertible value still returns raw.